The index-key encoder can only handle text that fits Windows-1252. Names and places with Cyrillic or other characters beyond that code page therefore cannot be keyed, even though Jet 4 stores text as UCS-2. Text values and statements should be Unicode (UTF-8) throughout. Index keys should be produced in the General sort order for every character of the Basic Multilingual Plane, so that such rows can be indexed like any other.

The key header currently documents Text and Memo values as std::string of Windows-1252 bytes. AppendTextKey documents a built-in table limited to U+0000–U+00FF plus the Windows-1252 characters, and throws JetError for anything else. A helper, Windows1252ToUcs2, widens those bytes before keying. The engine's public header, the row encoder's comments and the tests all assume the same code page. So the narrowness comes from the representation, not from Jet itself. I am moving every text to UTF-8 and keeping UTF-16 units only at the key boundary, since that is how Jet stores text. Another 1252 shim would not reach non-Latin text, so widening the key table to the whole BMP is the real fix.

With UTF-8 in Value, the 1252 conversion helper has no remaining role, so I am dropping it. Callers such as the 300-character truncation test should pass a u16string directly. Truncation stays at kMaxTextKeyChars, now counted in units. Surrogates mark characters beyond U+FFFF. They get no code and throw JetError with "Selected collating sequence not supported by the operating system." Tests should keep the existing Latin vectors, now written in UTF-8, and add Cyrillic "Мир", which takes two inline bytes per character. They should also loop over U+0000–U+FFFF and check that no non-surrogate throws. EncodeText and DecodeText need to convert UTF-8 to UCS-2 and back, and statement parsing must refuse malformed UTF-8.